The main window class has grown too large. It carries every handler and every piece of state for the output format page, the template gallery and the profile bar: format button and item clicks, template fill, save, apply and delete, thumbnail drawing, and the profile list, selection, save and delete, along with their flags and indices. That makes these pages hard to reason about and hard to test alone. Each of these three areas should be owned by its own unit. The window should only expose each one, and tests should be able to reach them through it.

At present the main window declares FormatButtonClick, FormatItemClick and ApplyFormat for the format panel. For templates it declares ApplyTemplate, FillTemplateGallery, DrawPendingThumbs, the three template click handlers, AskTemplateName and StoredTemplateName. For profiles it declares FillProfileList, ProFileListChange, ProfileChange, ApplyProfile, the save and delete clicks, RequireProfileLibrary, SelectedProfile, SettleProfileName and SelectSavedProfile. Its state includes FProfileIdx and FIsProfileFill, a TProfileBar pointer, and a TTemplateThumbQueue held as a unique_ptr that has to be released before the image manager. All three features are wired straight into the window, and the window keeps their bookkeeping.

I plan to move each feature into a controller object: TFormatController, TTemplateController and TProfileController. The window exposes them through FormatPage(), Templates() and Profiles(), which return references. They are held as raw pointers, not unique_ptrs like the managers. That probably means they are owned by Qt parenting, and I need to check this when I build them. The thumb queue goes with the template controller, along with the comment about release order. That order now depends on the controller being destroyed before ImageManager, and I have to make sure it still holds.

I could keep the window as the hub and just extract helper functions. But then the profile flags and the selector index would still live on the window, and the pages would still call back into it by name. So I am adding a small TWindowHub that the pages report setting changes to. SettingsChange becomes the hub's job in the comments, and, as I intend it, a profile controller can set the selector back to "Custom" by listening there instead of through a ProfileChange method on the window. The window keeps the parts that truly cross pages. ShowTemplate writes a template's watermark info into the tabs and shows the watermark page. ShowProfile writes a stored profile into every page. GetProfileInfo stays so the profile controller can read the current set-up. DialogSite gives both controllers a place to open their name dialogs without knowing the window type. ConnectFormat and FollowFormat let the resize and rename pages and the menu items follow the format chosen on the format page. FFormat stays on the window as the format that was last applied.

Edge cases I want to keep. While a profile is being written into the pages, the selector must not drop back to "Custom". The guard that FIsProfileFill gave has to live in the profile controller, and that matters because ShowProfile will trigger hub changes. Applying PDF still has to switch off resizing through PageResizeInfo, and the page notes have to update. Thumbnails that are drawn after the gallery has been refilled or torn down must not crash anything. The forward declarations change to match: TProfileBar and TTemplateThumbQueue go, and the controllers, the hub and TDialogSite come in.

Everything that calls the removed methods has to be updated: menu actions, toolbar wiring, the startup code that fills the galleries, and tests. One preview test already changes to Form->Templates().ApplyTemplate(...) and includes the controller header. Other tests that call profile or format methods on the form will need the same kind of change, and I still need to look for them.

Tests should pin down the following. Applying a saved template through Templates() draws its watermark over the preview. Choosing a format through FormatPage() updates the document file name and enables or disables rename. Applying a profile leaves the selector on that profile, and changing a setting afterwards moves it back to "Custom".